The slope-deformation-with-water test sets the run length by editing the generated model file. It overwrites a fixed column range on line 12 of 2dyouso.dat so that the end time equals the time change. That is fragile. The generator should be able to produce a short deformation run directly from its command line, so tests and users no longer have to patch the file.

Right now SlopeDeformationVariantWithWater generates a -4 model with --water-table 7. It then reads 2dyouso.dat, replaces ten characters at column 10 of line index 11 with "    0.0100", and writes the file back. The comment says the point is to make the end time equal the time change, so the deformation variant runs a single step. This ties the test to the card layout and to the old default "Time change" of 0.01. The generator now computes a deformation time step by default, so the 0.01 end time probably no longer lines up with the time change at all.

The generator now accepts --steps and --dt for the deformation variants -3 and -4. The test should ask for a short run that way, with --steps 2, and drop the file edit. The existing checks on run status and the c.dat line count (20 + 3×5) still need to hold with two steps. Whether the step count affects any output the test checks is worth a look.